When the launcher is started with arguments that launch the game directly, it starts the game with no chance to stop, even when the chosen mods need something the installation may not have. The user should be asked first. Answering no should start nothing and open the main window on the requested profile so it can be fixed.

Right now StartKorvanta shows any start-up messages. If plan.Launch is set, it calls LaunchGameTellingOnce inside a try. Any Exception there falls into the catch, which opens the window with the profile on show to be put right. There is no point where the user can weigh in before the game runs. So a direct start with a mod that needs a particular game patch goes ahead blindly.

My plan is to build a question from the launch plan with StartQuestion from the ModNeeds header, and to ask it only when it is non-empty. If the user declines, I throw EAbort. I do this so the existing catch handles it exactly like a failed start. That way "no" opens the window on what was asked, and I don't need a second path. I still need to check that EAbort derives from Exception so the catch takes it. An empty question must skip the prompt completely. A test should pin down three things: that no starts nothing, that no opens the window on the profile, and that yes or an empty question launches as before.